Several places repeat the same few lines to attach a symbol instance to its library drawing by name: look up the resolver, find the node, record it, and acquire the drawing. The same is true of the folio acquire/release bracket around filling a folio. These copies can drift apart, and a release can be skipped on an early exit. Resolution and folio holding should each behave one way everywhere, including in this example-library generator.

In placeSymbol I currently fetch symbolResolver(), call findSymbol(name), and on a hit store the node and set drawingAcquired from acquireAndBuildLabels. If either step fails I print the "symbole introuvable" message and return nullptr. The same block sits in newSymbol, makeSymbol, the benchmark's fill, and saoDoc::loadTitleBlock. I'll switch all of them to a shared resolveSymbolInstance(Shape&). It reads the name already stored in infoSymbole, tolerates a missing resolver, and returns the node, which lets callers that also inspect node->drawingObjects() keep doing so. In this file only the failure test matters: no node, or a node whose drawing wasn't acquired. The name must be set on infoSymbole before the call, and it already is.

In writeExamples I currently wrap electricalSchematic and flowchart in acquire()/release(true). An RAII FolioHolder with OnRelease::Save keeps the save-on-release behaviour and closes the folio even if the drawing code exits early. For the first folio I need an inner scope so the release happens before importJclFolder and changeFolioList touch the document. The second folio's holder ends with the if block. The benchmark's read-only loop uses the default holder, which probably matches release(false), though I should check that. A test should cover four cases for the resolver helper: no resolver installed, an unknown name, a found symbol that acquires its drawing, and a found symbol that doesn't. In each it should check the returned node, infoSymbole->node, drawingAcquired and the label count.